Today the "update available" indicator in the tray menu and settings window is stale. It reads the recorded newest update item when the app starts, and then reads it only once more, a fixed delay later. If the updater records a newer item at any other time, the indicator never notices. The same happens if a later check finds that the running version is already current. The indicator should follow the stored record whenever it changes. It should still ignore a record with no version, and it should report a change only when availability actually flips.

Right now UpdateManager runs checkUpdateState once in its constructor. It then uses the injected Clock to schedule one more run after delayedCheck, which is ten seconds, and guards that run with a QPointer in case the manager is gone by then. This assumes the updater writes the last found item soon after start. A background check that finishes later, or any later rewrite of AppSettings::Key::UpdateLastItem, leaves updateAvailable wrong until restart. Nothing prompts the process to look again, and polling on a timer would only guess.

AppSettings already emits changed with the key. So I'll connect to it and call checkUpdateState whenever the key is UpdateLastItem, then do the initial check as before. This removes the Clock parameter, the delayedCheck constant, the chrono include and the QPointer dance, because the connection is scoped to this and dies with the manager. Every place that constructs UpdateManager drops the clock argument, including the later update-flow test and probably the app's own wiring, which still needs a look. A record without a version must keep being ignored, so the state stays as it was. Storing the same version again must not emit updateAvailableChanged a second time. That depends on checkUpdateState comparing before emitting, which I should confirm.

The test should pin several things. The first launch enables automatic downloads once. A manager created after 1.10.0 is recorded reports an update. Storing 1.9.2 clears it immediately, with no clock advance. Storing 1.9.2 again yields exactly one availability signal in total. After 2.0 is stored and then an empty version, both the older manager and a newly created one still report an update. Automatic downloads follow automatic checks.